The update page's UI test never sees the page before any check is made, and never sees it while a download is running. That second gap matters most when the server sends an image without a length. In that case the progress bar should run without a maximum instead of showing a made-up one, and the page should report the bytes received so far. Both states should be checked and captured in German and English. Cancelling must bring the page back to idle, and the next check must still report its errors rather than having them swallowed.

Today the test's slots start at check_readyOrNotListed, so by the time anything is screenshotted a check has already run. Nothing captures the untouched page, and nothing holds the page in the downloading state long enough to look at it. I want a new slot declared before the others so it runs first, while no check has happened yet. It screenshots the page in German, switches to English with setLanguage(true), and screenshots again.

To catch the page mid-download I need a reply that is slow and carries no length. The update server in the test probably serves something under a "slow/" path for exactly this. In initTestCase I write a slow.json whose KIV-THC entry points its main-board URL at {base}/slow/gp.bin, with versions newer than the emulated device's. The file has to be written after m_server.start(), because the {base} placeholder needs the server's real base URL substituted into it. I also still need to confirm that the server actually omits the length for that path.

For each language I fetch the "Download" object through the QML root context, which is why the test needs QQmlContext. Then I call checkFor on slow.json. I wait until the object's state property reads 2 and progressbarCur is above zero, using kConnectTimeoutMs as the limit. I'm assuming 2 is the downloading state and should confirm that against the enum. At that point the bar named UpdatePageCheckProgressBar must be indeterminate and progressbarMax must be 0. Checking both the QML-facing flag and the model value pins the rule from both sides: an unknown size means no maximum, not a guessed one and not zero-as-full. Requiring progressbarCur above zero makes sure the screenshot shows a count of received bytes and not an empty page.

Cancel is where this gets delicate. Clicking UpdatePageCheckCancelButton should drop the state back to 0. The download object apparently mutes errors for a short while after a cancel, so the aborted reply doesn't surface as a failure. If my loop goes straight into the next language's check, or the next slot's check, that check could fall inside the muted window and have its errors ignored. Rather than sleep for a fixed time, I wait until every QTimer that is a direct child of the download object is inactive, which is the reason for including QTimer. This assumes the mute is driven by such a child timer, and I need to verify that. If it isn't, the wait passes trivially and protects nothing.

What the test should pin down is this: the untouched page in both languages, the downloading page in both languages with an indeterminate bar and a zero maximum while bytes arrive, a clean return to the inactive state after cancel, and no leftover mute leaking into later slots. The lower-level behaviour is covered elsewhere, including the unknown-size download still being saved and a cancelled reply not counting.